When SampleCurrentVoice holds a number outside the eight voice slots, the title bar prints a nonexistent voice number such as "Voice...9". It should show "Voice..." with no number, and no voice button should appear selected. A regression test should pin this down.

UIDrawTitleBar builds the label by appending std::to_string(SampleCurrentVoice + 1) to "Voice...", whatever the value is. A current voice of 8 therefore prints "Voice...9", which suggests a voice that does not exist. I want to guard the number with ValidVoice(SampleCurrentVoice) and append an empty string when the check fails. That keeps the "Voice..." prefix and the layout the same while dropping the bogus number. Clamping to the nearest slot would be the other option, but it would be misleading: it would show a voice that is not actually current.

The test sets SampleCurrentVoice to 8 and checks three things: "Voice..." is drawn, "Voice...9" is not, and no "Sample....." line appears. It also scans the rects in the voice-button area and fails on any rect in pure green (0, 255, 0). I'm assuming that colour marks the selected button, and I should confirm it matches UICol. Afterwards the test resets the voice to 0 so later tests are not affected. The button drawing may need its own range check as well, which I still need to look at.